The test checking that WriteBoolIfChanged writes a missing value even when it equals the default reads the stored value through a pointer that outlives the loaded document. Its result is then undefined and may pass or fail by chance. The test should check the value reliably.

Right now the test calls store.LoadUser() and immediately calls Find(kUserKey, "DelChWarning") on the result, keeping only the returned const RegValue*. LoadUser probably returns a RegDocument by value, so that document is a temporary that dies at the end of the full expression. The pointer Find hands back points into storage the document owns, so it dangles before ASSERT_NE and the checks on v->type and v->dword read it. The assertions might pass on a given build, but only by accident, and sanitizers would probably flag the read.

The fix I prefer is to keep the loaded document in a named const RegDocument local and call Find on that, so the document lives to the end of the test. Changing Find to return a copy would alter the store's API for a problem that exists only in the test. The test should still assert that the value exists, is a kDword, and holds 0. Other tests that chain LoadUser() straight into Find the same way still need a look.